The rotary selector handles its own mouse, wheel and keyboard input, and so do the knob and the up/down step control, each in its own slightly different way. Wheel accumulation, key mapping and press tracking are written three times and can drift apart. The selector should behave like the other stepping controls: one position per wheel notch or arrow key, clockwise up, Home/End to the ends, no page steps, and the same drag and click notifications as today. Its look (labels, label colours, bold active label, pointer style) should also be readable and writable as properties, with the position as the user property.

Today iSwitchRotaryX overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent itself. Press picks a sector with positionAt, sets m_pressed when the index is valid and records in m_changedDuringPress whether userSelect moved anything. Moves with the left button held select further sectors. On release, a click that changed nothing emits changed() once. The wheel adds up angleDelta in m_wheelRemainder against kWheelNotch (120), falling back to the x delta when y is zero. The knob and UpDown carry their own copies of this logic, which is the real problem: three hand-written input paths for what is the same stepping idea.

I am moving all three onto a shared SteppedControl template that sits over the existing base, here SteppedControl<InstrumentWidget>. The template owns wheel accumulation, key mapping and the pressed state. The selector only answers stepAction for a single step or an end, and provides dragStarted, dragMoved and dragFinished. I prefer this to copying the knob's cleaner handlers into the selector, because a fourth copy would just drift again. The selector still needs m_changedDuringPress, since only it knows that a click in place must notify. m_pressed and m_wheelRemainder go away, and kWheelNotch and the event includes leave the source.

Edge cases need care. dragStarted returns whether the press landed on a position (index >= 0). I am relying on the template not to start a drag, nor call dragMoved or dragFinished, when that is false. That is why dragMoved drops the m_pressed check and keeps only the left-button test. I still need to confirm this in the template, along with how it handles non-left buttons, which the old code passed to InstrumentWidget. dragFinished uses std::exchange to clear m_changedDuringPress and emits only when nothing changed. stepAction should return false at an end so no changed() is emitted, and page actions must be refused, since the header promises no page steps.

Beyond input, I am adding Q_PROPERTY entries for labels, activeLabelColor, activeLabelBold, labelColor and pointerStyle, and marking position as USER. That needs the missing getters activeLabelColor, activeLabelBold and labelColor. The setters should only repaint or redo the design when the value really changes, using instrument::change. setPosition uses the same helper, so an equal write stays silent. The constructor now passes its name through the new base.

Tests should pin down several things. A wheel notch up moves one position clockwise, and partial deltas add up. Arrow keys step one position, while Page Up and Page Down do nothing. Home and End reach the ends, with no changed() when already there. A press outside every sector followed by a release emits nothing. A click in place emits exactly once. A drag across sectors emits once per position crossed and nothing extra on release. The new properties should read and write through the meta-object.